The table-store code reports outcomes in its own way, through a bool-convertible struct with a public message field that exists only in the DBF header. The rest of the program reports failures differently. The table context returns a bool and keeps the last message aside. The chart loader returns an empty or non-empty string. Some writes in the manager simulator drop their outcome entirely. I want one result type used across the store and its callers, so that a failed header parse or table open carries its message to whoever asked. Callers should check it the same way everywhere, and no failure should be silently lost.

DbfHeader::parse currently returns StoreError. That is a small struct with an ok flag and a public message, an explicit bool conversion, and success/failure factories. It is declared in the header next to FieldDescriptor. parse resets the header and then fails with a specific message in each of these cases: the bytes are shorter than prefixLength, the version byte is unknown, the header length is below prefixLength + 1 or larger than the byte count, the record length is under 2, there are no field descriptors, or a field's offset plus length runs past the record length. Callers test the outcome with `!error` and read `error.message` directly. Higher up, the convention breaks apart. TableContext::OpenTable turns the error into a bool plus m_lastError. FillChartFromFolder returns a QString. The simulator ignores the result of WriteScheduleTable.

I could keep StoreError and just widen its use. But its name ties it to the store, and its implicit-looking bool test reads ambiguously: `!error` means "failed", which inverts the variable's name. A shared Result type from its own header (result.h) with failure(), success(), failed() and message() is clearer, and the non-store layers can return it too. So I delete StoreError from this header, include result.h, and change parse's signature and every return to Result. The messages and checks stay exactly as they are. Only the type changes.

Everything that touched StoreError has to follow. In DbfTable::Impl, readFile, parseBuffer, openWriter and writeAt switch to Result, and their `!error` tests become `error.failed()`. The mapping check there needs a look, because MappedFile::map probably returns a Result now rather than a bool. OpenTable returns the Result it got and no longer stores m_lastError. Its callers that expected a bool need reviewing. FillChartFromFolder wraps the open failure in Result::failure with the table name. The simulator reports a failed schedule clean instead of claiming success. Accessors change from `.message` to `.message()` everywhere.

Tests should pin down that parse still fails on each header defect with the same message text. For example, a buffer under prefixLength bytes should report "only N bytes, shorter than a table header", and a field overrunning the record should name its index, offset and length. A well-formed header should give success with fields and offsets filled in. parse should also leave the header reset when it fails early. Beyond parse, OpenTable and FillChartFromFolder should carry the underlying message through on a missing file.